The index of the last club in the current league, and whether the nation is American, are kept in the per-session state. They describe the career's world, though, not the running session. Code that places the player's club in the season order, reads its strength, or simulates a league round therefore depends on session state for career facts. The league simulation also keeps its work table in the session, even though it only needs it for one round. The wanted outcome is that these facts live with the rest of the career. Behaviour must stay exactly the same.

In the career code, seasonEntry scans the season order from 0 to g.session.lastTeamIndex to find a club. placeAt turns an entry into clubRow as lastTeamIndex minus the entry, and takeClubStrength reads the strength at lastTeamIndex minus clubRow. joinClub and ApplyAcceptedMove do the same subtraction as placeAt. All of them read the league's size from the session, while clubRow, the season order and the strengths already sit under g.career. That split is the problem: a career fact is held outside the career. I am moving the value to a world record under the career, g.career.world->lastClubRow. Each of these sites then reads it from there, and this file includes state/world.h.

I am keeping the same int16 type and the same arithmetic, so every entry maps to the same row as before. The -1 "not found" path in joinClub and ApplyAcceptedMove still leaves clubRow alone. The same holds for americanNation, which moves to g.career.world->americanNation. In the league simulation, the session-level tableScratch becomes a local WorkTable that is built per round and passed into PlayLeagueRound. The TableEntry type moves there too. The round already rebuilds the entries it uses, so nothing should carry over between rounds, but I still need to confirm that. The clamp of last to the table size minus one stays.

Other things have to change with it. Every test that set or read g.session.lastTeamIndex or americanNation must now use the career's world fields instead: the small-league rig, the sort, the season-break, fixture-list and season-start tests. Any remaining session readers need a check, probably with a project-wide search. The tests should pin down that a club's entry and its strength resolve against the new field. They should also pin down that the sort keeps every entry, and that a league round still produces the same table order.